When a display loads, its properties are read from EDID bytes at different points depending on the source. The override path reads them in ReadOverride. The registry and default paths read them into a separate copy that FinishLoad later assigns. Only after that is the image normalised and the lists encoded. This means the properties can describe bytes other than the working image FinishLoad settles on, and the decoding order is repeated in several places. Properties should always be decoded from the final working image, in one consistent order, whatever the source.

Today Load calls ReadOverride, which copies block 0 into EDID, applies the stored values with ReadRegistry, sets the registered ID and calls Properties.Read(EDID, true), all before the extension blocks are read. ReadEDID and ReadDefaultEDID each set the registered ID and read RegistryProperties from RegistryEDID. FinishLoad either takes its first branch or copies RegistryEDID into EDID and assigns Properties = RegistryProperties. After that it runs Normalize, ReadLists, EncodeLists, FitSlots and Write. So the properties are decoded early, from whichever buffer was current then, and not from the EDID that FinishLoad ends up with. That first branch probably reworks EDID after the override read, and I want to confirm that.

I will make FinishLoad do the decoding once its image is final. A new DecodeImage(fromOverride) reads the properties from block 0 first, because Normalize rewrites the version and serial bytes. It then normalises, reads and encodes the lists, fits the properties into the slots left and writes them back. A separate member seems better than adding another Read call to each reader. It lets the RegistryProperties member go away, and the same sequence becomes reusable wherever an image is swapped in. In the override path, ReadRegistry still lays the stored values down first and the block's descriptors are read over them. SetRegisteredID moves into Load, before ReadOverride, so every path gets it once. Setting it before ReadRegistry instead of after is an ordering change, and I still need to check that ReadRegistry does not touch the registered ID. In the non-override path Properties is no longer replaced wholesale, so any state left over that Read does not overwrite also needs a look.

Tests should load the override, registry and default sources. In each case Properties and SavedProperties should match a fresh decode of the final EDID, and the registered ID should be set. Stored override values should be overridden by the block's descriptors where both exist.